Our test harness for zhost can only look at the child's output once the process has finished or been killed at the time limit. Some behaviour can only be tested while zhost is still running. The case in hand is a change that waits for the registry's lock while a stopped process holds it. The test must see zhost announce that it is waiting, and only then release the holder so the run can finish. Otherwise zhost waits until the time limit. Tests need a way to react to standard error as it arrives.

Today `ZhostProgram::Run` spawns zhost and hands both pipes to `Drain`. `Drain` polls them until they close or `kLimit` runs out, appending everything into `outcome.out` and `outcome.err`. Nothing reaches the caller until that loop returns. A test whose child blocks waiting on a lock therefore can't act on the "waiting for the registry's lock file" message. The child never ends on its own, so `Drain` times out and the child gets SIGKILL.

I'll add an optional callback, an `ErrorWatch` holding a `std::function` over the error text, that `Run` passes through to `Drain`. `Drain` calls it with the whole of `*err` read so far each time a read on the error pipe returns data. I pass the whole buffer rather than the new chunk because a message can be split across reads, and a simple substring check on the accumulated text is robust to that. The callback is defaulted to empty in `ZhostProgram::Run` and in `ZhostTest::Run`, so existing callers compile unchanged. `Drain` checks it before calling. Only the stderr index triggers it; stdout stays as it is.

One edge case: the watch may fire several times after the message appears, so the callback should be idempotent. Killing an already-killed holder needs to be harmless in the lock helper. That is probably worth a look. The test should start a lock holder in the stopped state, run `unregister` with a watch that kills the holder once the waiting line shows up, and check for exit code 0 and the exact waiting message naming the lock file, pid and that it is stopped.